A horizontal circle, whether it goes through a point or has a measured radius, and a flat follower point both misbehave when their inputs go bad. This happens when a parent's coordinate is NaN or infinite, or when a centre-to-point distance or measured radius is too large for the circle's stored form. The cell can end up marked defined, or carry non-numbers, or its saved record may not load again. Such a cell should instead become undefined and keep everything it last stored. It should save and reload unchanged, and recover as soon as its parents are sound again.

In the flat follower's `Recalculate`, the target is built as the leader's x and y plus `OffsetX` and `OffsetY`, with the leader's z. The code then calls `PlaceAt` and sets `m_bDefined` to true without checking the numbers. A leader whose x is NaN, or whose z is minus infinity, therefore gives a "defined" follower with a non-number position. `Settle` has the same weakness: it writes the position and recomputes both offsets unconditionally, so one bad leader coordinate also ruins the offset an undo relies on. The constructor takes its offset the same way. For the horizontal circles, `CGArcPoint2` and `CGArcCenterR`, I expect the same gap, where the centre and radius are taken as computed. I still need to check exactly where each one writes `Radius` and its frame before deciding.

The root cause is that no rule says what a constructed cell does when its arithmetic leaves the float range. Other constructed points are getting the same treatment, so I want one uniform rule. The cell becomes undefined, and its position, frame, radius and offsets stay exactly as they were, so the stored record is byte-identical and still loads. For the follower, this means computing first and placing only if the result is finite. I will also split the offset computation into a step that refuses non-finite differences, so that `Settle` reports failure instead of half-updating.

I could clamp, or zero the fields on failure. That would change the record, though, and a later sound recalculation would then rebuild from a different state than the user had. Keeping the last good values is what lets "undefined, then defined again" land back on the same answer. The tests check exactly this by restoring sound parents and expecting radius 2 for the measured circle and 5 for the through-point one. The 5 is the horizontal distance from (1,2,3) to (4,6,…).

On edge cases, the circle cases mix a NaN centre for both circle kinds with magnitudes that are finite as single floats but too big for the record. The through-point case uses a point 1e20 away, whose |u| overflows. The measured cases use radii of 3e38 and −3e38, so a negative measured radius has to be handled by magnitude, not sign. For the follower, NaN in x, NaN in z, and −∞ in x should all count, since z is copied straight from the leader. `ApplyParameter` also needs care: applying an undo's position while the leader is bad must keep the stored offset (3, 4) and leave the point placed, rather than deriving a fresh offset from garbage.

Other call sites of `Settle` now get a boolean, so they need a look to make sure none of them assumes success. The circle constructors' recalculation paths probably need the same compute-then-commit shape. I also need to confirm that the cell-store code writes the frame fields the snapshot compares.

The tests should do the following. For each bad input, recalculate and check that the cell is undefined. Check that `Radius`, or the whole snapshot for the follower, is unchanged. Check that `RecordReloads` succeeds, and that with `m_bDefined` forced back to true the stored bytes equal the record taken before the damage. Then restore sound parents and check that the cell is defined at the expected place. For the follower, that is (3, 4, 1) after the leader moves to (0, 0, 1).